The program has no way to start with a lesson. A teacher who hands out a lesson file wants students to launch the program with that file on the command line and see its density and settings ready. If the file is unreadable or invalid, the program should say why once the window is up and then go on running as usual.

Right now main creates the QApplication and the MainWindow, opens and shows the window, and goes straight into app.run. Nothing on the command line is taken as a lesson. The lesson reading and the window's openLesson already do the real work and return a sentence when something is wrong, so main only has to connect them. I take the path from lessonArgument, read it with readLessonFile, and pass the Lesson to app.openLesson only if reading succeeded. If either step fails, the run should not stop. I keep the problem text and queue a zero-delay QTimer::singleShot that shows it through app.hwnd->messageBox once the event loop is running. That way the message box has a window behind it, and startup does not block on a modal dialog before run.

Some edge cases. With no argument nothing happens. Converting the path with QString::fromLocal8Bit keeps non-ASCII file names intact. The lambda captures app by reference, which is fine because app outlives run, and it copies problem by value. The screenshot tool gets the same ability separately. A test should check that a bad file produces exactly one message and that the default view stays in place.